Some report definitions are accepted when they are read but can never print. A money pattern with no digits, such as "abc", or one with text beyond its digits, such as "#,##0.00 Cr" or "0.", would print amounts wrongly or drop part of them. This applies to total columns and to running columns alike. A source with too many lookups, labels or order keys is only refused later, by the database, in its own words. Both kinds of definition should be refused as the file is read, with a notice that names the file and says what is wrong.

The reader already refuses many definitions that cannot print, and this test walks a table of them. For money columns, only an empty pattern is refused, with the message that a money column prints with a pattern such as "#,##0.00". A pattern with no digits at all would likewise print whole units without a word, and a pattern with more than digits would print without the rest. Neither is caught yet. The source's orderBy, lookups and labels arrays are read with no bound on their size. The statement built from them can exceed what the database takes in one go, and then the user sees the database's own message instead of one that names the file.

The fix for the source is to read the three arrays and fail when one holds more than its limit. Lookups are capped at 63, because the database joins at most 64 tables and the source takes one of them. Labels and order keys are capped at 1000 each, since together with the source's columns they have to stay within the 2,000 columns and terms a statement reads. The check is "size greater than most", so 63 lookups and 1000 of either of the others still pass. The messages take the form "source.lookups holds 64 lookups, and a report joins at most 63.", with matching wording for labels ("works out") and keys ("orders its rows by"). Doing this in the reader keeps it with the other refusals. Catching the database's error after the statement is assembled would bring back the unhelpful message.

The pattern check probably sits beside the empty-pattern refusal wherever patterns are read. It has to cover running columns as well as money columns, because a running Balance with "#,##0.00 Cr" is just as wrong. For "abc" the message goes on to explain that "0" and "#" stand for digits. For "#,##0.00 Cr" and "0." I only pin the start of the message, columns[n].pattern "…" is no pattern of an amount. A trailing decimal point with no digits after it counts as more than digits.

For the tests I need definitions holding many items without writing them out. A small helper takes the money definition, builds n items from a template by replacing %1 with the index, and substitutes the result for the orderBy entry "AcctId", "VoucherNo". For the lookups and labels cases this drops orderBy, which is probably optional, and that case should still reach the size check. Each lookup gets a distinct name, L0 to L63, and each label gets one too, so the only fault is the count.

The cases to pin are 64 lookups, 1001 labels and 1001 order keys, each refused with its exact sentence. On the pattern side they are "abc" in a money column, "#,##0.00 Cr" in a running column (columns[2]), and "0." in a money column. All of them go through the existing loop, which checks that the notice names the file.